When the database layer deletes a SQLite file, it always hands the held descriptor to a background close. On NFS or FUSE mounts, that keeps a hidden ".nfs…" or ".fuse_hidden…" file around until the close happens. Deleting should behave the way the other file-removal paths already do: defer the close only where that actually saves work on a local disk.

The file-removal code in the Files namespace already checks freedOnLocalDisk before holding a descriptor past a rename or unlink. It calls fstatfs and accepts only ext2/3/4, XFS, Btrfs, F2FS, ZFS and overlay magic numbers. Anything else, including an fstatfs failure, counts as not local. The database VFS removeFile does not make this check. It opens the file with O_NONBLOCK and then always starts a close on Background::diskWaits(). So on network or user-space file systems the name lingers under another name. The check is private to the Files code, so the database side cannot reuse it.

I'll move freedOnLocalDisk into FileThreads, next to closeLater, so both callers share one definition. The sys/vfs.h include moves with it, and the two Files call sites get the namespace prefix. In the database removeFile, a held descriptor goes to FileThreads::closeLater only when it is on a local disk, and is closed at once otherwise. This swaps background.h for file_threads.h. A test should pin down that deletion on a tmpfs or other unlisted file system closes immediately.